The comment above the restrike threshold no longer matches what is measured. It says a one-sample level jump lands 10 to 22 dB above, and that a lagged change lands a few dB. The lower bound and the lag case are both off. The comment should give the real ranges, so that the 9 dB cutoff can be judged against them.

kRestrike is 9.0. It separates a level that jumps in one sample from one that moves through a lag. The comment above it gives 10 to 22 dB for the jump and "a few dB" for the lag. "A few dB" undersells the lag case. A change over about ten milliseconds, with control-rate steps that are each a fraction of it, reaches up to about 8 dB. That sits just under the 9 dB threshold, not comfortably below it. The jump side also needs care. Only programs whose level follows the velocity mostly land at 11 to 22, so "up to 22 dB, 11 to 22 on most such programs" is the honest statement.

The threshold value itself stays 9.0, since 8 and 11 still straddle it. Only the wording changes. No test changes because of this. The existing restrike tests probably already pin that the lag case stays under 9 and the jump case above it.